The fuzzers that read binary serial input each repeat the same setup: check the size, wrap the bytes in a memory stream, pick the sequential or tree reader, and swallow format errors. The property-container round-trip fuzzer is the worst case. It keeps private copies of helpers for reading back our own output and for spotting values that differ from their own copy, and it has two near-identical blocks for the two readers. I want one shared way of reading input and our own output, so the fuzzers stay consistent and checks behave the same in each. The checks themselves should not change.

Today the container fuzzer reads the raw input twice in LLVMFuzzerTestOneInput. Once it goes through BinarySerialIn. Once it goes through BinarySerialTreeIn, where Do runs only if Load succeeds. Both reads catch FormatIO, so a fault part-way keeps the entries read so far. Each resulting container then goes to CheckRoundTrip. That function saves the container and reads the bytes back sequentially with ReadBack, which closes "Root" with LeaveNode and traps on FormatIO. It requires SameContent and byte-identical re-saving, then reads the same bytes through the tree reader with ReadBackTree, which traps if Load fails or the read throws. SameContent uses a local EqualsItsCopy so that NaN-holding variants are only held to their bytes.

The shared fuzz header already has ReadOwn, which reads our own output and requires "Root" to close right after it. That is exactly what ReadBack does. The graph fuzzer, the HHP fuzzer and this one each also hand-roll the try/catch around a memory stream. I plan to add a ReadInput template to the shared header. It takes the data, the size, a flag for tree versus sequential, and a body that gets an ISerialStream. It returns false when the size is over 0xFFFFFFFF, when Load refuses, when the body fails, or on FormatIO. EqualsItsCopy moves into the header as an inline function, so any other fuzzer that compares props can use the same rule.

With those in place, the two blocks in the container fuzzer fold into a loop over asTree in {false, true}. CheckRoundTrip, ReadBack and ReadBackTree go away. The sequential read-back becomes ReadOwn. The tree read-back becomes ReadInput with asTree set, and a false result traps. A small ReadInto helper returns a lambda that runs container.Do and reports true. That return value matters: it makes a false from ReadInput mean only that the reader refused or threw, which matches the old trap conditions in ReadBackTree. I ignore the result of the first ReadInput on the fuzz input, as before, because a partial or rejected read still leaves a container worth round-tripping. I could instead have kept CheckRoundTrip as a local function and called the shared readers from it. Inlining it into the loop is short enough and keeps the whole sequence of checks in one place.

One edge case changes slightly. An input over 0xFFFFFFFF bytes used to return early. Now ReadInput returns false, and an empty container is round-tripped. That is harmless and cannot happen at realistic fuzz sizes. The lambda captures the container by reference while ReadInput takes the body by value, so copies still write into the right object. The includes for the serial readers and streams drop out of this file, and the header gains BinarySerialTreeIn.

The other fuzzers should move to ReadInput too. The graph fuzzer's body calls GetSchemeVersion, DoGraph, ReadField and LeaveNode. The HHP fuzzer bails out when DoProp fails. I still need to check whether any other fuzzer carries its own copy of EqualsItsCopy or the read-back logic.

For verification, the existing corpora should run through every changed fuzzer without new traps. A few hand-made seeds are worth adding: an empty input, a truncated container, and one whose tree form fails to load. Together they show that a rejected input is still round-tripped from whatever was read, while rejection of our own output still traps on both the sequential and the tree path.